When someone adds a backup and picks a destination or offsite folder at a place where a drive is normally mounted, but the drive is not plugged in, the folder is really an empty directory on the computer's own disk. Backups written there would silently land on the system disk. The add-backup flow should catch this for both the destination and the offsite copy: it should show the alert "This folder is on the computer's own disk, not on a drive." and accept the folder only if the user chooses to use it anyway. This needs a test that proves it against real mounts.

AddBackupModel walks the user through steps: choose sources, select a destination, then select an offsite folder. Whenever the model is unsure about a folder it raises a FolderAlert through the prompts object. The tests stub that object with alertAnswers and record every alert. The missing-drive case is hard to fake, because whether a folder sits on the system disk depends on which filesystem it is really on. I don't want to stub the drive lookup for this test, since the point is to exercise the real path through the platform Drives code. My plan is to run the scenario inside a private mount namespace and mount a small tmpfs over /mnt there. The tmpfs stands in for the system disk's folder, and /mnt/usb/Backups and /mnt/usb/Offsite act as a drive's empty mount-point folders. I still need to check that the Drives logic classifies that layout as the computer's own disk and not as a drive.

The scenario runs in a child process, so I collect the outcome as a string: the model's step number after each selection, followed by one letter per recorded alert. The answers are false and then true for each folder. Declining has to leave the step where it was, and accepting has to advance it, so I expect "1223". All four alerts must carry exactly the own-disk message, which gives "aaaa".

If the namespace or the tmpfs mount is not available, for example because of missing privileges or a sandboxed CI, the test skips. It must not fail there. The test pulls in support/ChildProcess.h and sys/mount.h for this, and I need to confirm that runInPrivateMountNamespace in that header returns an optional result. The model itself may also need to raise this alert for offsite selections, not only for destinations.